Several source files each carry their own private copy of the same small text helpers: an ASCII case-insensitive string comparison and a hex-digit value lookup. We want one shared definition for each, so the copies cannot drift apart and fixes land everywhere at once.

This file defines SameIgnoringAsciiCase in an anonymous namespace. It compares sizes, then lowercases A–Z byte by byte through a lambda, and QueryVersionValue and its neighbours use it. The address-parsing file has an identical copy named SameAsciiText plus a HexValue function. The update-key file has its own HexDigit. I plan to declare SameIgnoringAsciiCase and HexDigit once in txthandling.h, next to AsciiUpper, and define them in the matching source file. Here that means deleting the local definition and including txthandling.h. Callers keep the same name, so nothing else in this file changes.

The shared version folds case through AsciiUpper, not through lowercasing. Both affect only letters and leave every other byte alone, so the results match. The unsigned-char concern does not arise, because only the byte ranges A–Z and a–z are remapped. Tests should cover: strings of different length compare unequal; "LocalHost" matches "localhost"; non-letters such as '@' and '`' compare exactly; HexDigit returns -1 for 'g' and a value for both cases of a letter.